When the screen cannot be read live, as on Wayland, the magnifier drawer is of little use. During Pick Color, pressing Ctrl+L or the global hot key should lock the open magnifier on the pixels around the pointer, not pick or be ignored. This should work on the live screen and over frozen screens, and it should lock afresh if the drawer is already locked. With the drawer closed, the hot key should still pick. The drawer and the lock indicator's tooltip should also say how locking works on this system, so users are not left guessing.

Today a press of the global hot key during pick mode just goes to the pick path. The existing test shows the desktop is asked for a colour once. The magnifier tool only knows about the screen capture and the hot key. Its help sits on the lock indicator's tooltip, and that text does not depend on whether the screen is read live or on whether pick mode can freeze the screens. So on Wayland the user sees a drawer that cannot show live pixels. Nothing in pick mode can fill it.

My plan is to have the magnifier tool follow pick mode. It should show the frames pick mode captures. It should also hand pick mode a lock target that locks the drawer around the pointer from the pixels pick mode already holds. Pick mode has the frozen image or the live capture in hand, so I would rather reuse those than give the magnifier its own way to read the screen. The lock target refuses when the drawer is not open, and pick mode then carries on. If the drawer is already locked, it begins magnifying again and stops at the new spot, which gives the "locks afresh" behaviour. The tool's help text needs to be recomputed whenever the capture, the hot key status or pick mode's desktop changes. The hot key can be bound late, and the portal can report late that screenshots are missing.

The edge cases are where the test has to be exact. With the drawer in, Ctrl+L must do nothing and leave pick mode active. The hot key with the drawer in must still pick: the well takes the colour at the pointer, and one undo entry appears. With the drawer out, a lock must end pick mode without touching the well and without an undo entry. On X11 the hot key can reach the pointer grab as an ordinary key press, Ctrl+Alt+Meta+L, so that press must lock too. After every case the pointer grab, the mouse grabber and the keyboard grabber must all be released.

I will write one data-driven test over these cases. Its columns are frozen or live, the drawer state (out, locked, in), the key, and an outcome enum of Locked, Picked or GoesOn, registered with Q_DECLARE_METATYPE. The frozen case needs screens whose pixels match the live fake. I will add a helper that builds a frozen image of the current screen layout from the same pixel function. Then colorAt works in both modes. On a lock, the test checks that the view is stopped and the indicator is locked. It also checks that the 7 x 7 locked pixels equal the colours around (12, 8). That last check shows the lock used the pointer position and not a stale frame.

A second test covers the help. Its rows are X11; Wayland with screenshots; Wayland where the desktop binds the shortcut, for example to Super+P; and Wayland without screenshots, where the freeze reason becomes known only after pick mode has its desktop. The view's unavailable reason should be empty on X11. Where screenshots are missing it should be the "without screenshots" wording. The tooltip should say Ctrl+L locks and unlocks, or explain clicking once locked, or name the desktop's binding as starting Pick Color, or carry the portal's own reason in parentheses.

Other parts move with this. The prefs About pane needs to know whether the hot key picks, so it can say "starts Pick Color" rather than "menu command". The portal screenshot needs an availability check that signals when it changes. I will include the platform reasons, lock view and magnify view headers in this test.